The page-mode cart has three kinds of rows (the plain collapsed row, the package row and the expanded row), and each one builds and fills the same strip of picture and texts on its own: name, amount, unit, money, serving mode and remark. The code is copied three times and has already begun to drift between the copies. I want every row to get this common line from one place, with the same object names and content. Each row should keep its own font size and money format and its own extras.

Today MMShopCartCell and MMShopCartPkgCell each create backImage, feesImg and six labels in their constructors. Each fills them in setMyShopCartInfo with the same dish picture, name, temp-dish colour, amount, unit, serving mode and remark logic. MMShopCartHCell does the same through a Views struct, buildViews and fillViews. It fetches backImage and feesImg by object name with findChild. The copies differ only in small ways. HCell uses a font of 17 * scaleX while the others use 17. The package row shows trimmedMoneyText while the other two show moneyText. The collapsed row builds its name label with an extra false argument to makeLabel and turns off the label's auto-fill background.

I want to move the label pointers into MMShopCartTableCell and give it two helpers. makeLineViews(fontPointSize) creates the plate and the picture on the row itself and the six labels on contentView(). fillLineViews(line, money) takes the money string already formatted, so each subclass keeps its own format and the base does not need to know which one. A null line gives empty texts and the default picture, as the copies do now. HCell keeps its buttons, nowPriceLabel and its canChgPrice handling after the common fill. The header needs MMShopCartInfo.h for the fill signature.

One thing needs a check. After this, the collapsed row's name label is built like the others, without the false argument and without disabling auto-fill. I have to look at what makeLabel does with that argument, to see whether the name's background changes in that row. Tests should pin down the object names, alignments and texts for a full line and for a null line. They should also check that the temp dish is coloured and that each row shows its own money string.